The test showing that raw text import stores each record once repeats the same import and the same checks twice, once expecting "2 Dtensätze importiert" and once "0". It also picks messages by index. Please fold the two runs into one check, so that each run must report exactly one message with the right count and a failure shows which run broke.

Today the test calls ADO_RohdatenAusTextImportieren, compares Rows() with the expected two rows, asserts messages_ has size 1 and checks messages_[0]. It then checks the log for the "T9 Datensatz Tm 2800 nicht importiert" line, imports again and repeats everything against messages_[1] with size 2. The only things that differ between the two runs are the stored count ("2", then "0"), the asserted size and which index is read. That makes the second half a copy that can drift from the first. It also ties each run's check to how many messages came before it.

I will loop over the two counts with a SCOPED_TRACE carrying the count. Each pass clears messages_, imports, checks Rows() against the same rows, and compares messages_ as a whole with a one-element vector holding that run's message. This is as strict as the old size-and-index pair, because any extra message in either run still fails. The log check moves after the loop. The log probably still holds the line from the first run, but I need to confirm that LogText keeps the earlier text and is not reset between runs. What the test must pin down stays the same: the second import adds no rows, reports 0 imported with the same 3 empty lines out of 6, and the rejected record with Satznummer 0 is logged. This goes with a wider cleanup of the pattern in the register-value calculations, where rows are read before the updates run.